The final match handler calls the entry points of a selection bundle, but the record of those entry points and their function types live in the selection loader's header. That header is a layer above and itself needs the match record types. The final-match header therefore cannot describe the calls its own handler makes without an awkward include. The selection bundle declarations should belong with the final match processing, and the loader and output code should keep compiling unchanged. The headers should also layer cleanly, so that each one can be included on its own.

Today the selection loader's header declares the five function types and the Selectionbundle record. These are selectmatchHeader, selectmatchInit, selectmatch, selectmatchWrap and selectmatchFinaltable, plus the library handle. The signatures take Storematch and return ArrayStorematch, which are types of the final-match header. Yet the final handler is the code that calls these entry points. The dependency runs the wrong way: the final-match layer needs a type declared in a header that sits above it.

I'll move the typedefs and the record, with their comments, into the final-match header, right after Finalmatchinfo. The contract comments stay unchanged: only selectmatch is required, a missing optional entry point is NULL and its call is skipped, and the final table stays the bundle's. The signatures take an Alphabet pointer, so I forward-declare struct Alphabet here rather than include the alphabet header. Multiseq also appears in the signatures; it probably comes in through matchinfo.h already, but that still needs a look. The selection header then includes the final-match header and keeps a short note pointing to where the record now lives. Its loader, which resolves those five names, is untouched. In the same pass, the output flags, show modes, best modes and Matchoutputinfo move from the options header into the match-line header. Matchoutputinfo holds a Selectionbundle pointer and Fieldwidths, so it belongs next to those. The options header then pulls in what it still needs, such as the clustering and masking headers.

There is no behaviour change. Still, a build should confirm that each header compiles when included alone, with the final-match header first. It should also confirm that no type is defined twice across the selection and final-match headers. A run with a selection bundle that leaves out its optional entry points should still skip those calls. One that supplies selectmatchFinaltable should still have its table read by the host without the host freeing it.